Every information message is currently a parentless, non-modal box that returns at once. That suits the timing receiver's status messages, since a race has to keep running behind them. It is wrong for ordinary hints, such as the Name/ID refusal of a name with a line break. The operator can keep clicking OK and stack up duplicate hints, and the box is not tied to the dialog that raised it.

Ordinary messages should be modal to their owner and wait for OK, Esc or close. Receiver messages should stay non-blocking, but successive ones should reuse a single box rather than pile up.

Today `information_box` always creates a new QMessageBox with no parent. It sets WA_DeleteOnClose and WA_ShowWithoutActivating, makes the box NonModal, sets its transient parent to the owner's window when there is an owner, shows it and returns. So each call adds another floating box. A caller like Name/ID, which expects its hint to block further clicks on OK, gets a fresh hint for every click. The comment about a race keeping its clock only applies to the receiver's messages, not to everything.

I'll split the two uses. `information_box` becomes a stack QMessageBox parented to `owner` and run through `run_owned`, the same helper the other modal boxes presumably use. It blocks until closed and should give activation back to the owner. The non-blocking behaviour moves into a small `ReceiverMessageBox` class that holds a QPointer to its box. If the box is still visible, `show` updates the title and text. If the operator has closed it, the QPointer has gone null through delete-on-close and a new box is made. I keep `isVisible` in the check as well, in case the box is hidden but not yet deleted. Each time, the transient parent is reset to the window now in use when there is an owner, and the box is shown and raised. The destructor deletes any box still up. I use a QPointer rather than a raw pointer so a user close doesn't leave it dangling.

The platform layer needs a message kind (Modal versus Receiver), a receiver-message accessor and its own `ReceiverMessageBox` member. Those call sites still need a look. Tests should pin down three things. A modal message is parented to the open dialog, returns only after OK or Esc, and leaves a single box. Repeated clicks on Name/ID's OK yield one hint. Receiver messages share one box showing the latest text, with no modal widget, and a closed box is replaced by a new one.